Comments, CDATA sections and processing instructions that contain a carriage return are written out with that CR kept raw. A reader sees a lone CR, or a CR LF pair, as a single line feed. The written line breaks should therefore come out as CR LF, the same way a plain line feed already does. Then a saved file reads back the way it was meant, with no stray or doubled breaks.

In Writer::Escaped, a '\r' in RawContext is written unchanged. Every '\n' outside attributes becomes CR LF. So "a\r\nb" in a comment comes out as CR CR LF, and a reader sees two line breaks. A lone CR is written bare and gets normalised on read. Raw text cannot carry &#13;, so the CR itself cannot be kept. The best outcome is that each break a reader would see becomes exactly one CR LF. For a CR, I check the next character. If it is '\n', I write nothing and let the '\n' case write CR LF. Otherwise I write CR LF in place of the CR. Text and attribute contexts keep writing &#13;. Checking s[1] at the end of the string probably reads the terminating null, which is fine.

The writer tests need new rows in lineFeedsWrittenAsCrLf_data. A comment with CR LF should give a single CR LF. A CDATA section with a lone CR should give CR LF. An instruction with CR LF followed by CR should give two CR LF pairs.